Downloading a large body today copies each chunk twice before it reaches the caller. The transfer library's write callback appends the data to the request's internal body string, and the read call then copies it out again into the caller's buffer. The aim is to cut that extra copy. While a read is waiting, arriving data should land directly in the reader's buffer, so a bulk download costs less CPU per byte. Partial reads, errors, cancellation and paused writes must behave exactly as they do now.

Right now `TRequest::Read` clears `FBody`, unpauses the easy handle if `FWritePaused` is set, and then drives curl until `FBodyPos < FBody.size()`. Meanwhile `OnWrite` appends every chunk to `FBody`, and `Read` memcpys it out afterwards. My plan is to publish the reader's remaining buffer before driving curl: a `FDirect` pointer with `FDirectRoom` and `FDirectGot` counters. `OnWrite` copies as much as fits into that buffer and appends only the overflow to `FBody`. I'll do it this way rather than letting `Read` swap or steal `FBody`'s storage, because the caller already owns a buffer of the right size, so one copy is the minimum.

Ordering is the subtle part. `OnWrite` may write directly only when nothing older is still waiting, meaning `FBodyPos >= FBody.size()`. Otherwise direct bytes would overtake earlier bytes. `Read` has already cleared `FBody` before publishing the pointer, but the guard keeps the callback correct on its own terms. `curl_easy_pause(CURLPAUSE_CONT)` can deliver held-back data synchronously, so the pointer has to be set before the unpause, not after it. The pointer must also never outlive the call. A scope guard resets `FDirect` to null on every exit, including the failure returns, so a later callback that fires outside a read cannot write into a stale buffer.

After the wait, `Read` adds `FDirectGot` to `Read`. If it got anything, it loops back to the top so the `Length`/`FDone` loop condition decides whether to fill further. On failure, bytes that already landed directly still count as delivered unless the read was cancelled. The `RESPONSE_RECEIVED` byte count must include the direct part too.

Tests should cover:
- a body larger than the caller's buffer, so some goes direct and the rest overflows into `FBody` and is read in order on the next call;
- a paused write that is released inside the unpause;
- an error after partial direct data, which still returns those bytes;
- cancellation, which returns none.